When the operator clicks a list name on the Lists tab, the station reads the list file right there on its own thread. If the lists folder is on a slow share, that read holds up both the air and the window until it returns. The list should be read without stalling playback or the UI, and then appear in the editor. A click that arrives late must not overwrite a newer click or a fresh reading of the list names. A read that fails should still be reported as a problem.

Today the `lists-open` verb calls `ListEditor::ListBoxFileListBoxClick`. That call checks the index, loads the file into the editor, then sets the chosen row and the name box, all in one synchronous step on the station's thread. This is what blocks: `list_file::Read` against a slow share holds that thread, and the on-air logic and the window refresh run there too.

My plan is to split the click in two. `StartOpening` takes a snapshot of the index, the lists path and the name, plus a serial number. `FinishOpening` applies a read result. The verb starts an opening, runs the read on `QThreadPool::globalInstance()`, and hands the result back to the station through a `QPromise`/`QFuture` continuation bound to the station object. That way the editor is only ever touched on its own thread. If the station is gone first, the continuation is dropped. Because the verb now returns Ok before the read finishes, a failed read can't be the verb's answer any more. It goes out as the station's `Problem` signal instead. I'm keeping `ListBoxFileListBoxClick` as the synchronous composition of the two halves, so callers that want the old behaviour still have it.

Ordering is the main edge case. Two clicks can overlap, and `RefreshListNames` can reshuffle or remove names while a read is in flight. A counter `m_openings` gets bumped on every start and on every refresh. `FinishOpening` ignores any opening whose serial no longer matches. That is cheaper and clearer than trying to cancel the worker. An index out of range gives no opening at all. `FinishOpening` rebuilds the rows itself from `read.value`, after `ClearEditor`, instead of reading the file again.

The tests then can't assume a click loads the list at once. I need a test helper, `FinishWorkers`, that waits for the pool and delivers the queued continuations, standing in for the event loop. The window tests get an `OpenList` helper that clicks the name, finishes the workers and refreshes the view. Every click on `ListBoxFileListBox` in those tests switches to it. In the station tests, `FinishWorkers()` goes after each `lists-open`. Any other caller of `lists-open` or of the click probably needs the same look.

The editor test should pin down the overtaking rules. If I start ambient and then rock, then finish rock followed by ambient, the result must be rock with its 5 tracks. If I start an opening and then refresh the names, finishing it must leave nothing chosen and no tracks. Starting beyond the last name must yield nothing.